The rule for naming a file in a message (its whole path in double quotes) is written out twice, as identical private helpers in the reports screen and in the profile store. If one copy drifts, two messages will name files differently. Messages should name files one way only, with a single definition that both places share.

Right now this file has its own `quoted` in the anonymous namespace. It wraps `getFullPathName()` in double quotes. The reports messages use it to say where reports were written and to report a folder missing in `handleAsyncUpdate`. The profile store has a byte-for-byte copy that it uses in its `storeFailure` messages. `FileWriteError` already exists for building file-error text, and the profile store already calls `FileWriteError::describe`. So I'm making `quoted` a static member there, documented as how messages name a file, rather than adding a new utility header. Both files get their local copy deleted and call `FileWriteError::quoted` instead.

The quoting stays exactly the same, so every message keeps its text: quotes around the full path, with nothing else added. This file probably needs to include the `FileWriteError` header if it doesn't already. It's also worth grepping for any other private copy of `quoted`. A small test could check that `FileWriteError::quoted` on a known path returns that path between double quotes. The missing-folder warning should also be checked so it still reads "The folder "…" is missing".